Two things go wrong in the main window. If the player types a date into a date picker and then clicks a button, menu entry or clickable label without pressing Enter or Tab, the button works on the old date, even though the field shows the new one. A date that does not exist is silently ignored in the same way. Separately, a long status text, such as an error naming a long server address, widens the window, sometimes beyond the screen. Buttons should always use the date the player sees, or say plainly that it is no date. Status text should be cut rather than grow the window.

Today every clickable thing in ControlBinder::create, meaning labels, push buttons, bit buttons, speed buttons and the actions built in ControlBinder::action, has its own lambda that calls forward with m_main.Click(name). A ModelDateEdit hands its date to the model only when editing is confirmed, through Enter, Tab or losing focus. A QToolButton takes no focus, so clicking one while a date is half-committed leaves the picker's text and the model out of step, and the model's stale date is what the click reads.

I want a single entry point, ControlBinder::click(name), that all four kinds of clickable call. Before forwarding, it walks m_widgets and asks each ModelDateEdit to take its shown text. The picker side gets a takeShownText that commits a valid typed date through setDate, which makes dateChanged feed the model. For an impossible date it restores the kept date, reports through onRefused, and returns false. If any picker refuses, click returns without forwarding, so nothing runs on a date the player did not mean. Committing on every keystroke would be the other obvious route, but it would push half-typed dates into the model. Forcing focus away from the picker before the click would not help either, because tool buttons and actions do not take focus. Doing the check once in click also keeps the m_refreshing guard in one place, and that guard has to come first so that programmatic refreshes never trigger commits.

Edge cases: with several pickers, the first one that refuses stops the click, and its refusal message is what the status panel shows. A picker whose text already matches its date in displayFormat is left alone. An out-of-range date is refused just like an impossible one.

The status bar problem comes from show(). For panel 0 it sets the minimum width to the whole text's advance plus frame and margins, with only a lower bound of 120. A very long error therefore becomes a very large minimum width, and a plain QLabel's own minimumSizeHint also follows its text. My fix is to clamp that width between 120 and a third of the window's width. If bar->window() is null, I fall back to 400. Either way the upper bound never drops below 120. The panels themselves become ElidingLabel: it draws one line cut with an ellipsis, and its minimum size hint is only a short "W…". The whole text stays in the label's text and tooltip, which show() already sets. Alongside this, the stored window size gets fitted to the available screen in MainWindow, so a size saved while the window was widened does not keep coming back.

Tests should pin down four things. A date typed with Ctrl+A followed by the keys, then a SpeedButton5 click with no Enter, must reach both the model's picker date and the shown date. A typed "31.02.2026" must leave Datum1 unchanged, put "Kein gültiges Datum…" in the second panel, and leave the picker showing the earlier valid date. A status text of over a thousand characters must not change the window width, must keep the first panel within half the window, and must leave the full text as the tooltip. Finally, a stored size of 5000 by 4000 must be fitted to the screen.